The comment in the ClerkKilledInSave test, on the SQLite HistorySlow case, gives the wrong reason for waiting for the line printed before the save. It says opening the module writes. The real reason is that opening a WAL-mode file can briefly take the write lock. The comment should state that, so maintainers reading the test are not misled.

In the SQLite HistorySlow case, the test pumps the clerk process until a condition on the clerk holds. From the surrounding lines, that condition is probably the clerk having printed the line that comes just before its save. The save holds the file's write lock from its first write until it commits, and the test wants to observe that lock. The current comment says the wait is needed because opening the module also writes. That is not quite the cause: a SQLite file in WAL mode may take the write lock for a moment while it is being opened, whether or not the module writes anything. If the test checked the lock too early, it could see that short hold and wrongly count it as the save's.

The fix is to the comment only. I keep the first sentence about the save holding the lock. I rewrite the second sentence so it says the check is valid only after the line before the save, and that opening a WAL file may hold the lock briefly. The code and behaviour stay the same, so no test changes are needed.